When a character value is cut short because the application's buffer is too small, the bytes after the terminator can still hold data left over from another value. We want the rest of such a buffer to be zeros, so nothing of another value can be read after the cut text. Values that fit whole should still leave everything past their terminator untouched.

In the CharTargets.ValuesAsText test, the bytes after the terminator are checked against the 0x5A fill for every case whose buffer holds the expected text and its terminator. Among those, cases with workarounds skip the check, by starting it at buf.size(). That rule stops holding once a truncated value (SQLSTATE 01004 in c.states) fills the rest of its buffer with zeros, which is the behaviour we want. I mark a case as cut when its states contain "01004". For those cases the tail should be 0, and for whole values it should stay 0x5A. The sibling tests change the same way. The numbers test expects zeros up to bufferLength and the guard past it, and the PutText test expects zeros when c.warned is set.

The change has a knock-on effect. Code that finds the terminator by scanning the marked tail for the highest zero unit would now stop at the end of the zero run. So that scan has to walk down to the lowest zero of the run that ends there. Text that contains U+0000 is ambiguous under that walk, but it is not valid XML text anyway.